Several test files each carry their own copy of the same two small Qt file helpers: one reads a file's bytes, the other writes bytes and fails the test if the file cannot be opened. Those copies should go, and every test should use one shared version. That keeps their behaviour identical and makes any later fix a single edit.

Right now this documents test defines fileBytes and writeFile in its anonymous namespace. fileBytes opens a QFile read-only and returns readAll, or an empty QByteArray when the open fails. writeFile opens the file write-only with truncate, ASSERT_TRUEs the open and writes the bytes. The editor, page-set, notepad-replacement and caller tests repeat the same bodies, sometimes under the names bytes and write. I plan to move them into a common test header next to TempDir and leave a using-declaration in each file, so call sites that already use the names fileBytes and writeFile keep compiling unchanged. Where a fixture has static bytes/write members, those members can simply forward to the shared functions.

One edge case needs care. ASSERT_TRUE only returns from the function it sits in, so the shared writeFile has to stay void, or the gtest macro will not compile there. While I'm touching this file, I'll also pull in the engine names it uses (EC_FOpen, EC_NoPwd, EC_NonOBRIN, TOBRINEngine) with using-declarations, since they may no longer reach it through an include. The existing tests are the check: they must build and pass unchanged.